The long-running memory test is wordier than it needs to be, and that makes it harder to read and maintain. The helper that reads a positive number from the environment checks the same thing twice. The list of quick-ending faults is laid out as a hand-aligned table. The four server entries in the config file are written one line each, all with the same value. The last memory reading is declared well before it is taken. I want these parts made shorter and plainer, with exactly the same behaviour: the same faults, the same settings and the same fallbacks.

Today EnvironmentNumber calls qEnvironmentVariableIntValue with an ok flag and returns the value only if ok is set and the value is above zero. When the variable is unset or does not parse, that function returns 0. Zero already fails the "greater than zero" test, so the flag adds nothing. I can drop it and keep only the positivity check. Unset, empty, non-numeric, zero and negative values all still fall back, as before. A one-line comment will say that the helper takes a positive number or the fallback.

kFaults is a brace list of nine string literals padded into columns, and any edit means re-aligning them. None of the fault names contains a space, so I can write one space-separated literal and split it on a single space. The result has the same nine entries in the same order and no empty parts. I prefer this to another hand-aligned table because adding or dropping a fault then touches one word, not a grid.

In the test slot, the four Servers keys (GridMain, GridContent, Maker, FlexAlerts) all get sim.baseUrl().toString(). A loop over the key names with a "Servers/" prefix writes the same four entries. The loop lists FlexAlerts before Maker, but QSettings keys are unordered, so the file holds the same values. afterLast is set to -1 near the top and assigned only once, after the wait loop. I can declare it const at that point instead. afterTenth is assigned inside the loop, so it stays a mutable variable up front.

None of this should change what the test checks, so no new assertion is needed. It should still write the same config, inject the same faults and compare the same memory readings. Helpers used elsewhere in these test sources are being cut back in the same spirit, so I will keep this file consistent with that trimming and not add new helpers here.